When memory runs out while the menu bar switches to another MDI document's menu, the bar is left broken. It can end up with no controls at all, with a half-loaded menu shown under the old id, or with the id naming a menu that is not shown. Blocks leak along the way, and the frame can get its Windows menu back beside the bar. A failed switch should leave the bar showing one whole menu, either the old one or the new one, under the matching id, with nothing leaked.

Today SwitchMdiMenu first files the shown controls under m_nIDResourceCurrent if no record holds them. It then detaches m_pControls outright: SetParent(nullptr), release, null. Only after that does it find or build the controls for nIDMenu. If allocating the new menu's info throws after the detach, the bar is left with a null m_pControls. Building the original controls for a known record leaks the CZMROriginalControls object when AddMenuItem throws. For a menu met for the first time, the new info's controls are attached before LoadMenu and CreateOriginalControls run, so a failure there leaves a partial menu shown, the record never stored, and the info leaked. The SetAt that files the shown controls leaks its info if it throws too. Finally OnRecalcLayout runs before m_nIDResourceCurrent is set, so a throw from the layout leaves the id naming the old menu while the new controls are shown.

I want the new controls to be made whole before they become the bar's. To get there I'll add a small helper, ShowMdiControls, that only moves references. It add-refs and parents the new collection, then unparents and releases the old one. It asks for no memory, so it cannot fail partway, and it returns early when handed the collection already shown. For a stored record I build the original controls on the side, releasing them if they throw, and only then show the collection. For a new menu, LoadMenu and CreateOriginalControls work on m_pControls, so I can't fill the collection before showing it. Instead I keep a reference to the shown controls, show the new ones, and on any exception show the old ones again and release the new info. That is a rollback rather than a build-then-swap, but the helper cannot fail, so the rollback cannot either.

Filing the shown controls also needs its own cleanup. If SetAt throws, the info is released and the exception rethrown. If the later steps fail, the record I just stored for m_nIDResourceCurrent has to come out again, because the bar keeps showing those controls. When that id is the default menu's, they must belong to the bar alone, not sit in m_pMDIMenus. A flag recording whether this call stored the record decides that removal.

I set m_nIDResourceCurrent before OnRecalcLayout. A layout failure then leaves the id naming what is shown, and the comment says so. The layout is the last step, so nothing after it needs undoing.

The caller needs a change too. In the hook handler that takes the frame's menu-setting message, OnFrameMenuSet and RefreshMdiState run bare. An exception escaping there lets the message fall through to the client, which puts the Windows menu back on the frame beside the bar. I'll wrap both in ZMRRunInSystemCallback so the message stays handled and the frame's menu stays null. In the Alt-key branch of the same handler, I'll stop calling SetMenuLoopActive(FALSE) after a failed entry. The bar then stays in keyboard mode as far as it got, and the comment there should say so.

The test should switch to a format menu met for the first time while each allocation in turn fails, through the message path. After each run it checks that the failure did not escape, that no message box was refused, and that the frame has no Windows menu. If the id is the format menu's, exactly one control captioned "F&ormat" is shown. Otherwise the id is the default menu's, the default controls are shown, and no record for the default menu exists. Switching back and clearing the records must return the default controls and leave the live allocation count as it was before the run.